A PNG with an alpha channel is refused only after the whole image has been decoded and checked. So a small, highly compressed PNG whose pixels are all transparent can make the reader decode and hold a very large raster before it says no. Such a file should be refused at its first transparent row. The tests need a file like that to prove it.

Today checkOpaque walks the finished raster pixel by pixel. A fully transparent PNG is therefore decoded row by row into r.data, up to its full height, before the alpha error is raised. I am moving the alpha test into the non-interlaced PNG row loop as a per-row check, run before each row is appended. I am also capping the upfront reserve by what the file's byte count could plausibly inflate to. The test helpers then need an input that exercises this: a tiny file that claims a large, all-transparent image.

The helper builds a PNG by hand. It writes the signature, then an IHDR of 16-bit RGBA, deflate, no interlace. The IDAT is the existing deflated helper applied to height rows of zeros, each one a zero filter byte plus width × 8 sample bytes. Each chunk gets a big-endian length and a zlib crc32 over type and data. Zero alpha means every pixel is transparent, so the very first row should trip the check. The helper builds the raw rows in memory, which bounds the sizes a test can pick. A test should pin down that decoding this file throws the transparent-pixels error, for a size where decoding the whole image would be costly.